The chat panel has no owned way to reset private-chat state and the chat input at login, or to clear an animated emoticon after it has been shown for 3 seconds. Other parts probably reach into its fields for this. Both behaviours should belong to the panel.

Today the panel class offers only StartUp and ResetToIdle. The private-chat fields (g_private_target, g_private_prefix), the Chat box, and the emoticon counters DBQS_Num and DBQS_flag are probably changed directly by the login path and the main tick. The other classes are getting small named methods in place of field writes, such as LeaveSession, StopCountdownAnimation and BlockStartButton. I want the panel to match. The login reset sets the target to 0, empties the prefix and clears the chat text. I am keeping the 3-second limit as a named count of 60 ticks of 50 ms, not as a bare number at the call site.

The expiry check does nothing while DBQS_Num is below 60. Once it reaches 60 or more, it clears the emoticons only if DBQS_flag is set, then lowers the flag. It resets the counter to 0 either way, so the counter keeps cycling even when no emoticon is showing. Whoever increments DBQS_Num each tick still needs a look, and the callers must be switched to the new methods.

A test should cover these cases:
- At 59 ticks nothing changes.
- At 60 ticks with the flag set, the emoticons are cleared, the flag is false and the counter is 0.
- At 60 ticks with the flag clear, only the counter resets.
- After the login reset, the target is 0, the prefix is empty and the chat text is empty.